The header comment of the path query says a reply announcing more rows than the caller's room is refused, but it does not say that a room above IP_RVZ_PATH_ROOM is treated as IP_RVZ_PATH_ROOM. Callers passing a large buffer can misjudge when refusals happen. The documentation should state the real limit.

The code already caps the room. Room() returns the caller's room when it is below IP_RVZ_PATH_ROOM, and IP_RVZ_PATH_ROOM otherwise. The comment above Room() gives the wrong reason, saying the cap comes from the count being an int. The header's contract speaks only of "the room of its BoxID array", so a caller who names a room larger than IP_RVZ_PATH_ROOM would expect a reply with more rows than IP_RVZ_PATH_ROOM to be accepted. The code refuses that reply.

I am keeping the behaviour and fixing the words. IP_RVZ_PATH_ROOM is the most the remote BoxID list's one-byte count carries, so the cap reflects a limit of the reply format. Lifting it would serve no purpose. I add the clamp to the header's statement of the room, in parentheses, and leave the refusal and the no-write-on-failure promises as they are. I also reword the Room() comment so it names the one-byte count as the reason.

No code path changes, so no new test is strictly needed. Still, a case where the room is above IP_RVZ_PATH_ROOM and the reply announces more than IP_RVZ_PATH_ROOM rows would pin the clamp down: it should be refused with ZRK_ERR_REPLY_INCOMPLETE, with the caller's count and entries untouched. I still need to check whether the existing tests cover this.